When the command-line tool drives a product sweep, it can't tell that a sweep ended. That covers sweeps that finished, were refused before being built, lost the link, hit a file problem or got an unusable reply. Today the command guesses completion from the reply code and the device's loaded or busy state, and failures only show up as progress text. The run should end on each sweep's real outcome and exit with a code matching why it stopped.

Right now ProductsCommand::replied checks whether the reply code belongs to the product set and whether products are loaded and not busy. That is an inference, and it can't distinguish a finished sweep from one that stopped. On the device side, products and parameter tables now report each ended operation as an OperationOutcome through onOutcome, carrying a stop reason. So the session needs one place that drains those outcomes. I'm adding CtlSession::takeDone over an OutcomeWatch. It counts the outcomes that are done, and for every other stop except Request it calls fail with an exit code mapped from the stop. Request stops are skipped because failStopped already ends the run through the request path. Without the skip, the failure would be reported twice.

The mapping covers each stop reason. Request gives kExitRefused or kExitNoReply depending on RequestEnd::Refused. NotBuilt gives kExitRefused, LinkLost gives kExitConnection, FileProblem gives kExitFile, and UnusableReply or Cancelled give kExitNoReply. There is also a fallback after the switch. takeDone returns 0 once done_ is set, so a caller never advances a phase after a failure. Tests should pin each stop reason's exit code and show that a refused build ends the run without a second message.